With `--verbose`, the tool reports how many pairs the mld admitted, what pruning skipped, what the kernels summed, and how long the run took. When gaps are turned on, it says nothing about the gapped alignment. A user can't tell how many pairs were aligned with gaps. In the default candidates mode, they also can't tell how many of those came only from a shared segment and not from the diagonal score. That makes it hard to judge what gapped mode costs and what the segment seeds add. The verbose log should report this whenever gaps are used.

Today `log_end` receives only the inputs, the mld, the stats and the start time. It prints the admitted-pairs line, the pruning line, the kernels line and the time taken. It has no way to know whether the run was gapped. The stats struct also carries no gapped counters. So the first step is a counter for pairs aligned and another for pairs found only by a segment. Both belong in `search_stats`, and `operator+=` must merge them so per-thread scratch totals add up. In `gapped_search`, the aligned count grows by the batch size each time the scorer runs. The segment-only count is the size of the deduplicated `chosen` list minus its size right after the diagonal candidates were added.

For `log_end`, I pass the gapped mode in rather than inferring it from a non-zero counter. Zero aligned pairs is a real outcome and should still get a line. The line depends on the mode. In candidates mode it gives the aligned count plus how many of them came only from a shared segment. In `all` mode it gives just the aligned count, since segments don't select anything there. When gaps are off, no line is added and the existing output stays as it is. The line goes before "took", so the time stays last. The `--verbose` help text should also mention the aligned pairs.

The test should check that a gapped verbose run produces exactly one extra line, starting with "pairhunt: aligned ". In `all` mode the aligned count should equal admitted minus skipped, which is probably exact if every surviving pair is scored. In candidates mode the test should check that the segment-only count does not exceed the aligned count and that the wording is present.